The quick-save command writes only PDF files for each report. Users who want a picture of the data have to make charts by hand. Add an opt-in `--chart` option that also writes a PNG chart of every report column beside each PDF, under the same name. It must never overwrite an existing chart file.

Today RunQuickSaveCommand copies the output folder, the selection and the ports from QuickSaveOptions into an UnattendedSave. RunUnattendedSave then builds a QuickSaveRequest from that. Nothing along that path can ask for a chart. The chart writing itself belongs in the quick-save machinery, so the command only has to carry a yes/no request. I add a boolean chart field to QuickSaveOptions and register it as a CLI11 flag. I copy it into save.Chart, and RunUnattendedSave forwards it to request.Chart. The default is false, so current runs behave as before. A flag is the right shape here: a separate subcommand would repeat all the period and selection handling.

The help text promises that an existing chart file is never replaced, "either", matching how PDFs are treated. The code that writes the PNG still needs checking to confirm it honours this. A test should confirm three things. Without `--chart`, no PNG appears. With it, each PDF gets a matching .png. A PNG that is already there stays untouched when the run is repeated.